The test helpers and several test and header files do not match the project's formatting conventions. The include blocks are out of order: the "ui/userprompts.h" header sits at the top of an alphabetical block instead of in its alphabetical place. Some long calls run past the column limit. Some short bodies and lambdas are spread over several lines where the formatter would keep them on one. Running the formatter over these files should leave them unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the scripted-prompts test helper, "ui/userprompts.h" is included first, ahead of "dialogs/…", "profiles/…" and "records/…". The rest of that block is alphabetical by path, so the formatter's include sorting would move it to sit after "records/taxrate.h" and before "views/centrydlg.h". The same ordering problem exists in another test file, which also puts it before "benchrecords.h" and the records headers. The QSettings::setPath call that uses NativeFormat overflows the column limit and needs to wrap, with the continuation aligned under the opening parenthesis. Its IniFormat twin on the next line fits and stays as it is. The ternary that picks the existing QApplication or creates one needs its continuation lines aligned the way the formatter expects. runMerge and the CancelEntry lambda each contain a single return statement and fit on one line, so the formatter collapses them.

I am changing formatting only. I leave names, logic and comments alone. I also leave runImport and runDownload on several lines, because collapsing them would exceed the limit. Hand-editing to "look nicer" would drift from the tool's output again, so I match what the formatter produces: template declarations break after the template line, binary operators trail at line ends, string-literal concatenation splits across lines, and trailing comments are realigned.

The risk is in reordering includes. If "ui/userprompts.h" quietly relied on being included first, or if one of the dialog headers needed it earlier, moving it could break the build. It probably does not, but I need to check that everything compiles. No new test is needed. What should hold is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences.